When a JSON model file contains a module this program does not know, such as one written by a newer version, the reader skips it without a word. The model is treated as fully read, so saving over the file quietly drops that module's data. The text format already handles this properly: an unknown module is reported and the model counts as read only in part. JSON files that list their modules should behave the same way. The user should be told which module was not recognised, and the file should not be overwritten without the user choosing to.

Today `ReadDataFileBody` walks the helper list and reads each module it knows from the current object. Members that are not arrays, and members that belong to no module, are skipped silently. After that, `CheckModuleRecords` reads the schema's `ModuleRecords` list into `listed` and compares each count with the module's array to catch a file that was cut short. Nothing looks at names the program does not know. A newer program's module therefore does not set `state.moduleFailed`, and the document later treats the model as complete. Saving over the file then loses the module's records without asking.

The schema list is the right place to anchor this check. Its presence tells me the file was written by this family of programs. A file without the list may be an older one or another writer's, and an extra member there could be anything, so those files keep the current silent skip. To know whether the list was there, I take the return value of `detail::ForEachArrayElement`, which I expect to report whether the array existed. I return early when it is absent. The count comparison after that point only iterates `listed`, which is empty in that case, so nothing is lost by returning.

A module counts as unknown in two ways: a listed entry with non-zero records, or a member holding a non-empty array. Either way the name must be one `KeyInfoFromName` does not resolve, which is the `m_nLeading` zero case. I check both sources because a newer writer might hold a module it forgot to list, or list one with records that the file does not hold. An empty array or a zero count holds nothing that could be lost, so it should not block a plain save. I collect names without duplicates, so a module that is both listed and held is reported once. Each one gets "Error reading data - Unrecognised module: " plus its name, in the same style as the text reader's message, and `state.moduleFailed` is set.

One thing I must confirm is that `JsonSchema` and any other member this program writes itself resolve through `KeyInfoFromName`. Otherwise every file with a list would report its own schema. I also need to check that the existing test for silently skipped members still passes. The comment in `ReadDataFileBody` should say that such modules are now reported. Setting `moduleFailed` already forces Save As on the document side, so no other plumbing should be needed.

Tests should cover four cases: a module listed with records, one held but not listed, one listed with zero records, and one in a file without the list. Only the first two should produce the single message and `moduleFailed`. All four cases should still read every known module identically. A document-level case should also show that such a file must be saved under a new name.